The formatted PDF export of rich text draws every picture as a light empty frame, even ordinary bitmaps, JPEGs and PNGs. Hyperlinked text is not clickable in the resulting PDF, and document anchors never become named destinations, although the painter already collects both per page. The wanted outcome is that raster pictures appear in the PDF at their laid-out position and size, each picture's data stored only once when it is drawn repeatedly, and that links and anchors work. Pictures that still cannot be drawn, such as metafiles, keep the frame. The export should also produce compressed output.

Right now `DrawObject` asks `ImageOf` for an image and returns early only when it gets one, but `ImageOf` is a stub that always returns nullptr. So every graphic item falls through to `FrameRect` with `kPictureFrame`. The `images_` map from graphic pointer to `TPdfImage*` is declared but never filled. Likewise `BoxPainted` pushes jump-text rectangles into `links_`, and anchors land in `anchors_`, yet nothing turns either list into PDF objects.

For pictures I want one free helper that turns a `TGraphic` into a new `TPdfImage`. For a `TJPEGImage` I hand its saved bytes straight to `CreateJpegImage`. That keeps the compressed data instead of inflating it into a bitmap. If that throws `EPdfInvalidImageFormat`, I decode the JPEG myself with `DecodeJpegToBitmap` and take the bitmap route. PNGs go through `DecodePngToBitmap`, and a plain `TBitmap` is used directly via dynamic_cast. Anything else, metafiles in particular, yields nullptr and keeps the frame. The bitmap route copies width, height, bits per pixel, palette, row bytes and scan lines into a `TPdfBitmap` and passes it to the "Pdf-Bitmap" image creator. A format error there also yields nullptr rather than aborting the export. Every conversion step sits inside this helper, so the painter method `ImageOf` can go and the helper can live in the anonymous namespace.

In `DrawObject` I use `images_.try_emplace` keyed by the graphic pointer, seeded with nullptr. On first sight I try the conversion. If it succeeds, `canvas_.DrawImage` takes ownership and returns a reference, which I store so later occurrences call the overload that reuses the registered image. If it fails, the nullptr stays cached, so a picture that cannot be converted is not decoded again on every draw; it just gets the frame. I only go down this path when the rect has positive width and height, so a degenerate rect gets the frame and creates no cache entry. The place rectangle is built with `X`/`Y`, using `Bottom()` for the PDF lower edge, since y is flipped. Whether a registered image may be drawn again on later pages depends on how the canvas and document own images. I still need to check that, and whether `images_` is cleared anywhere.

For links I need to emit something per page. I add `AddLinksAndAnchors`, which calls `AddUriLink` for each link and `AddNamedDestination` for each anchor with its top. `AddUriLink` takes a `TPdfRect`, so `TPdfPageLink` changes its four floats into a single `Rect` field, and the push in `BoxPainted` gets an extra brace level. The header then needs the annotations include. The page code calls the new method after `PrintFootnotes`, once the page's links and anchors have all been collected and before the next `NewPage` clears them.

The includes follow the new needs: annotations, images, JPEG image, `RVBitmap` and the RTF picture-conversion header for the decode helpers. The `CodePage` and `RVGraphic` includes look unused now, though I should confirm the build. Since embedded bitmaps and content streams can be large, the export also sets `cmFlateDecode` on the document.

A test should check several cases. A JPEG appears as a single image object even when the same graphic is drawn twice. A PNG and a bitmap render instead of a frame. A metafile and a zero-sized rect still get the frame. A corrupt JPEG that the PDF reader rejects still comes out through decoding. A jump-styled text box produces a URI annotation at the right rectangle. An anchor shows up as a named destination on the page where it was painted.